When the journal's period criterion has an end earlier than its start, switching to the results tab shows "Конец периода раньше его начала." and returns to the first tab. The selection should run anyway, with no extra warning, so users are not stopped by this check.

Today `FJournal::SSTab1_Click` looks at the first condition of the period group (`criteria_[1]`). It does this only when the group has conditions, the first one is not deleted and it holds at least two values. It then passes the two value texts to `PeriodEndsBeforeStart`. If the end parses to an earlier date than the start, it shows the exclamation box and sets the tab back to index 0 before `running_` is set. I am dropping that block, so an inverted period goes straight into the normal run. The query then probably returns whatever such a range matches.

With the call gone, `PeriodEndsBeforeStart` has no purpose. I will remove its declaration and comment in the header and its body next to `PeriodValueLiteral`, instead of leaving dead code behind. I still need to search for any other caller. In the tests, the three order assertions go. The remaining test keeps only the literal checks and gets a name that says so: a date text becomes "#6/5/2024 0:0:0#", and "kein Datum" becomes an empty string.